When TMPDIR points at a directory that does not exist yet, for example a fresh path two levels below an existing one, the updater treats this as a fatal error and refuses to start. It should create that directory and any missing parents, readable only by its owner, and go on. It should fail only when the directory truly cannot be made, such as when a regular file is in the way.

Today Configuration::createTempDir relies on QDir::tempPath(), which resolves to an empty string when TMPDIR names a missing directory, and that empty result leads to fatalError. The existing test, missingSystemTempIsFatal, encodes exactly that outcome with TMPDIR set to the system temp path plus "/a/b". I want the missing case to succeed: create each parent, then the directory itself with mode 0700, and then the usual session directory inside it, kelvarion_temp_0 for the first candidate, also 0700. Because Qt gives back nothing useful here, I probably have to read TMPDIR myself instead of trusting QDir::tempPath(). The session prefix check in UpdateIniData::isSessionDirectory builds on Configuration::tempDirPrefix(), so that prefix has to resolve the same way.

I rename the old test to missingSystemTempIsCreated. It checks that no fatalError is emitted, checks the resulting m_TempDir path, and uses stat to check that both directories are 0700. The test runs under a 022 umask, so it really pins down the modes. The fatal path still has to be covered. I build a new case, uncreatableSystemTempIsFatal: a regular file named "file" sits where a parent directory must go, and TMPDIR points below it at "file/b". That still has to emit fatalError.